The join tests run a query's joins through a test helper with its own choice of hash versus trying every pair. That choice can differ from what the planner decides and what EXPLAIN prints. Tests should run joins exactly as the plan decides them, so they check real behaviour.

Today the join method test parses the query and pulls out the select's `joins` vector. It hands only that vector to `join_whole_tables`, which passes the joins straight to `execute_joins`. The decision of how each join finds its pairs is probably made again inside that path, separately from the plan. The plan now holds `JoinDecisions`, and `decide_joins` becomes the one place that makes them. So the helper should take the whole `parser::SelectQuery`, work out the tables' titles, ask `decide_joins` for the decisions, and hand them to `execute_joins`.

Here I only need to pass `queries->front().as<parser::SelectQuery>()` in place of `select.joins` and drop the local `select`. The `method` and `hidden` arguments stay the same. The build-side and decision tests change the same way. The decision test should pin down that a key computed by a call runs once per row under a hash join and once per pair otherwise.